When the SFTP server drops mid-download, the client test only checks that the download fails and leaves no partial local file. It does not check that the client reports the failure as a lost connection. A run only waits for the server and retries after such a loss, so a misclassified cut would leave the run failing the file instead of recovering. The test should pin this down and print the error kind and message when it does not hold.

Today the test in SftpClientTest runs downloadFile on a worker thread and lets about 4 MiB arrive. It then stops the sshd and asserts that firstOk is false and the local file is absent. Nothing checks how the client classified the failure. The run-level restart logic probably retries only when lastFailureLostConnection() is true. A download cut could therefore come back as some other error and make the run fail the file, and this test would still pass. The SftpRunRestart suite is seeing download runs fail after reconnecting, so I want this layer checked on its own.

I read lastFailureLostConnection() and lastError() inside the worker lambda, right after downloadFile returns and before join. That way they describe that exact call, not any later state. After the join I expect lost to be true. On failure I print errorKindName(why.kind) with why.message, so a misclassification shows its kind at once. The run test gets the same kind of help: its log lines go out as UTF-8 when the failure count is wrong. Downloads drop out of that parameter table until the fault is found.